Level-file knowledge is trapped inside the editor: the level header, the file-name-to-number parsing, the skill names and the write outcome all sit in editor code. The game and other tools need the same definitions. They should be shared level-file facilities that the editor uses, so there is one place that defines level files.

Today the LevelStore interface includes the editor's own LevelHeader and declares its own WriteOutcome enum with Written, Declined and Failed. It also exposes PathOf, which turns a level number into a full path. EditorCommands parses "Duze" plus four digits out of a file name with its own LevelNumberOfFile. The info dialog keeps kSkillNames. None of this is specific to editing, so I want all of it under a shared levels area. LevelStore will then take its header from core/levels/LevelHeader.h and its result type from core/levels/LevelFile.h. I'm dropping PathOf from the interface because nothing in the editor needs to call it. I'll fold the Declined and Failed meanings into the comment on Write so they aren't lost along with the enum.

Everything that follows from that needs updating. The fake store in the tests must drop PathOf and return WriteResult. The Save switch has to use WriteResult cases. Includes in the field code, the commands and the dialog headers need to move. The dialog comment should refer to SkillName and kSkillCount. The file-name parsing test, which covers mixed case and names that are too short or contain non-digits, probably belongs beside the shared parser rather than in the editor tests. The Save test should still show that Declined and Failed leave the changes unsaved.